Today the picture view supports only shapes made in one gesture. Users need polylines (折れ線), polygons (多角形) and angles (角度) that are built by clicking one vertex at a time. A double click should end the shape. While the shape is being built, it should be drawn over the picture with its running measure, so the user can see what they are measuring before it is recorded and sent to the spreadsheet.

The canvas widget handles press, move and release, and it paints only the picture and its drawings. A double click reaches it through mouseDoubleClickEvent, which it does not override, so a tool cannot tell that a release ended a double click. There is also nowhere to paint a shape in progress. I want the second press of a double click to behave like an ordinary press, so I override mouseDoubleClickEvent to forward to mousePressEvent and set m_secondClick. The following release copies that flag into the PointerEvent with std::exchange, which also clears it. That way the tool decides on release, the same moment at which every click adds its vertex. I chose this over emitting a separate double-click signal, which would arrive before the release and break that ordering.

For painting, I give the widget a non-owning pointer, m_sketch, set through setSketch. The widget paints it after the canvas, and only when it is non-null. This keeps the widget independent of tool logic and needs only a forward declaration of ShapeSketch. The owner of the sketch must set the pointer back to null before destroying it. A test should check that a double click produces exactly one release flagged secondClick and that the next release is not flagged.